A query answer gives the row and column names and the cell values, but nothing says which measure each cell belongs to. A caller that wants to format, label or describe a value, for example telling a SUM cell from a MIN cell, has to parse the MDX again to find out. The answer should say which measure each cell belongs to. Callers also need a way to pass settings that control how a query is answered, such as reading only leaf cells and capping axis and answer sizes, without breaking existing calls.

Today `Evaluate` works out a measure for every cell in its internal `measure` matrix, then discards it. `QueryResult` keeps only names, cells and the source table. Rather than copying out a full rows-by-columns matrix, I'll record one entry per column tuple and one per row tuple in `column_measure` and `row_measure`, using `npos` where a tuple names no measure. I'll also record the WHERE tuple's measure in `slicer_measure`. I fill these from `MeasureOf(tuple, QueryResult::npos)`, which is probably the same resolution the evaluator already uses. `MeasureAt` then applies the precedence: the column's measure, else the row's, else the slicer's, else measure 0. That keeps the answer small and matches how MDX resolves measures. The header needs `<cstddef>` for `std::size_t`.

The catch is `DropEmpty`. It compacts rows in place and rebuilds the column list, so it must move `row_measure` and `column_measure` in step and resize them with the names, or indices drift. `MeasureAt` bounds-checks both vectors anyway. I'm also adding a `QueryOptions` struct as a defaulted third argument to `EvaluateMdx`, so existing callers compile unchanged. For now the implementation accepts it without acting on it, and the limits are wired in separately. The aggregation test should pin down `column_measure` as {0,1,2,3}, `row_measure` as all `npos` for the four rows, and `MeasureAt(1, 2)` returning 2.